The stub file still defines placeholder readers for ASF, FLV, MXF, WTV, RAR, 7z, PCAP/PCAPNG, FLIR FPF, ISO and gzip, plus the JPEG FLIR FFF and InfraRay record decoders. The placeholders return "unsupported file type" or no tags at all. Real decoders for all of these now exist elsewhere in the project. The placeholders have to go so that the program links against the real code and actually reports metadata for these files, including the thermal blocks inside JPEGs. Every format that is still unimplemented should keep its placeholder.

This translation unit exists to make the link succeed while many format readers are still unwritten. For each pending format it includes the format's header and defines the reader with the declared signature. The reader body returns not_yet(name), which wraps Error::unsupported_file_type. Inside formats::jpeg it does something similar for the APP-segment record decoders that the JPEG walk calls: decode_flir_fff, the seven decode_infray_* functions and parse_gopro_gpmf. Each of those returns an empty tag vector, as the comment says, "until its decoder lands."

Decoders have now landed for a batch of these. The FLIR header declares decode_flir_fff next to a new float8g formatter, and the reader functions for the listed containers have real definitions in their own sources. If this file keeps defining the same functions with the same signatures, the linker sees two definitions of each. That is a hard error, or silently the wrong one wins depending on how the objects are packaged. Either way a user gets an empty result or an unsupported-file error for a file we can now read. So the placeholders for those functions must leave this file.

I remove exactly the functions that now have real implementations. For asf, flv, mxf, wtv, rar, sevenz, iso, gzip and flir_fpf that is one reader each. For pcap it is both read_pcap and read_pcapng. On the JPEG side it is decode_flir_fff and all seven infray decoders. I also remove the matching #include lines for asf, flv, mxf, wtv, rar, sevenz, pcap, flir_fpf, iso, gzip, jpeg_flir and jpeg_infray, since nothing left here uses those declarations. An include is harmless, but keeping the include list in step with the stubs makes it obvious which formats are still pending.

parse_gopro_gpmf stays, and so do the neighbouring stubs for matroska, czi, m2ts, mpeg, real_media, id3, rtf, mie, json_format, xisf, pfm, lif, tnef, flashpix, plist and the rest. None of those has a real definition yet, and dropping one would cause an undefined-symbol error instead. I considered marking the stubs weak, or guarding them with per-format macros, so that real definitions override them automatically. That would hide a forgotten duplicate or a missing build entry rather than surface it. Plain deletion keeps the rule simple: a function is defined either here or in its real source, never both.

Some things still need a check. The real sources for these formats, and for the infray decoders, need to be in the build so the symbols resolve. The new test fixtures that exercise this code also have to compile. A few string literals in the tests used a hex escape directly followed by a letter that is itself a hex digit, such as "\x51codestream" and "\xA9dition". Those literals must be split so the escape ends where intended, otherwise the byte values are wrong or the compiler rejects them.

Tests should pin down three things. Each of these formats now goes to its reader and no longer yields unsupported_file_type. A JPEG carrying a complete FLIR FFF block produces FLIR tags, where before it produced nothing. InfraRay APP segments produce their tags. For the FLIR side, float values should print through float8g with eight significant digits, and non-finite values should print as NaN, inf and -inf. A format that still has a placeholder, matroska for instance, should keep returning the not-yet error, which shows the remaining stubs are untouched.